The two routines that pass file descriptors over a Unix socket, sendWithFiles and receiveWithFiles, each build the same message setup by hand. Each has its own iovec, an aligned control buffer sized for maxPassedFiles, a msghdr wired to both, and a control length computed from the descriptor count. Because of this, any fix to buffer sizing or alignment has to be made twice and kept in step by hand, and the two are easy to let drift apart. I want that setup to live in one place that both directions share. Calling code and the behaviour on the socket should stay exactly as they are.

Today sendWithFiles and receiveWithFiles both check that count is between 1 and maxPassedFiles. Then each declares an iovec over the caller's bytes. Each also declares a zeroed control array aligned as cmsghdr and sized CMSG_SPACE(sizeof(int) * maxPassedFiles). Each then fills a value-initialised msghdr with msg_iov, msg_iovlen of 1, msg_control, and msg_controllen of CMSG_SPACE(sizeof(int) * count). After that the two differ. The sender writes one SCM_RIGHTS header and copies the descriptors in before calling sendmsg with MSG_NOSIGNAL. The receiver loops on recvmsg with MSG_CMSG_CLOEXEC while it gets EINTR, and copies descriptors out only when the first header has the expected level, type and exact length.

The duplicated part is the header together with the storage it points into. A helper function that returns a msghdr would not work. The msghdr holds pointers to the iovec and the control array, so those have to outlive it and sit at stable addresses. That calls for one object that owns all three and points its header at its own members in the constructor. For the same reason the object must not be copied or assigned. A default copy would leave msg_iov and msg_control pointing into the old instance. So I delete both operations, and each call site builds the object in place right where sendmsg or recvmsg uses it. I keep the members in the order iovec, control, header. The header gets filled in the constructor body, so the order does not affect correctness, but it reads naturally. The control array keeps its cmsghdr alignment and zero fill, because CMSG_FIRSTHDR and the kernel both depend on them.

The constructor takes a void pointer. The sender still needs its const_cast on the message, just as it does now, because iovec has no const form. Sizing stays the same: the array is reserved for maxPassedFiles, while msg_controllen reflects only the requested count. That is safe only because both callers reject a count above maxPassedFiles before they build the object. I keep those checks ahead of construction. The receiver's std::fill of the out array to -1 also still happens before the check, so callers see -1 on every failure path. sendWithFile still forwards a single descriptor and keeps its maxMessage check.

Nothing outside these routines should need to change, since neither signature moves. The new type is internal and lives before sendWithFile so that both users can see it. The comment about a message with a file passed beside it belongs to sendWithFile, so the new block should not be placed between that comment and the function it describes. Where it lands now, it splits the two, and I should move it above the comment. The line that checks recvmsg against EINTR also gets longer and needs rewrapping.

Tests should pin down behaviour that must not change. Over a socketpair, sending one and then several descriptors should deliver them intact with close-on-exec set. A count of zero, or one above maxPassedFiles, should make sending return false and receiving return -1 with every slot set to -1. A message that arrives without descriptors should leave the slots at -1 while still returning its byte count. Sending to a closed peer should fail without raising a signal.